The histogram predictor keeps a pixel count for every distinct colour of the source table in 64-bit values. That is twice the memory the table needs, and a ready table never holds that many pixels. The predictor tests also carry their own private helper that applies a function and builds the histograms of the result, plus their own field-by-field comparison, while another test file uses the same random-function cases. I want the counts stored compactly, with predictions unchanged, and all transform tests built on one shared set of cases and one shared definition of "same histograms".

Today the predictor tests define `Applied` locally: it runs `ApplyFuncToTab` into a scratch table, then `CalculateChanels`, and returns the data. `ExpectSame` compares every field one by one, including `MaxR`/`MaxG`/`MaxB`, `MaxLight` and `Total`. The other transform test file includes the same "RandomFunctions.h" for its random curves. So the reference for "what the window shows after applying" exists only in this file. If another test wants to check against the applied result, it has to copy the helper and the comparison, and the copies could drift apart.

I am moving the reference computation and the whole-structure comparison into a shared test header that replaces "RandomFunctions.h". It still provides `RandomFunction` and now also offers `AppliedGistograms` and `SameGistograms`. Both test files switch to that header. In this file, `ExpectSame` keeps the per-field checks for the count and gist arrays, because a failure should still name the array that differs. The scalar fields then go through one `EXPECT_TRUE(SameGistograms(a, b))`. I am not dropping the per-field checks completely: a bare boolean on big histogram arrays says nothing useful when it fails. I assume `SameGistograms` covers the maxima and `Total`, but I still need to confirm it. Otherwise those checks are lost. The explicit `EXPECT_EQ(predicted.Total, 0u)` in the empty-rows test stays either way.

In the predictor, `counts` and `counts_` become `uint32_t`. The same goes for the parameters of `CountColoursSorted`, `CountColoursDense` and `Classify`, and the local `n` in `Predict`. The dense path already tallies into a `uint32_t` vector per colour, so only its output type changes. The sorted path computes a run length `j - i` as a `size_t` and now narrows it to `uint32_t` explicitly. This relies on one claim: a table the predictor accepts has at most 2^32 - 1 pixels. I am writing that next to `counts_`. It probably follows from what `Countable` enforces, but I still need to check its limit before I trust the narrowing. I also need to check the type of `inside` in `Predict`. If it is 64-bit, subtracting a `uint32_t` widens cleanly; if it is narrower, the bound matters there too.

Edge cases the tests already touch should keep passing without edits. A single pixel gives `CountB[187] == 1` and `CountR[0] == 1` under `kFalling`. Rows with no pixels give all-zero counts and `Total` of 0. A high-count colour class is exercised by the narrow-range random rows. Both counting strategies, dense and sorted, must still agree with each other and with the applied result. That is the main guard that the narrowed counts did not change any sum.

The tests should pin down that, for the fixed curves `kFalling`, `kStep` and `kBright` plus random ones, every field of the predicted data equals what the shared applied helper computes. The equality must hold for both counting paths, on one-pixel and pixel-less tables. The other transform test should compile and pass against the shared header unchanged in behaviour.